Claude Code stores each sub-agent's thread as its own "agent-<id>.jsonl" file. It sits beside the session, either in the project folder or under "<session id>/subagents/". Today discovery lists those files as if they were sessions. Reading one quietly gives an empty session under the parent's id. Sub-agent files should be left out of discovery. When a user points capture at one, they should get a clear refusal that tells them to capture the parent session instead.

Right now `claude_discover` collects every regular "*.jsonl" file directly inside the workspace's project folder. That includes "agent-*.jsonl" sub-agent threads. The reader drops any record whose `isSidechain` is boolean true, so such a file comes back with no turns and the parent's session id. Nothing in the result tells a caller whether the file was empty, held only notes, or was all sidechain. To refuse sub-agent files, the caller needs more than `turns.empty()`. It needs to know what the flags said. So I'll have the record reader count records flagged sidechain and records flagged main thread. Records without a boolean flag count in neither. The counts go out through an optional out-parameter on `read_claude_code`, defaulting to null so existing callers stay the same. The check happens after the uuid dedupe, so repeated records count once. I'm choosing counts over a file-name test alone because a user can pass any path explicitly. The capture side should refuse only when sidechain records exist and main is zero. A single main-thread record that makes no turn must not trigger the refusal.

For discovery, a file-name check is right, since session files are named by uuid and never start with "agent-". The tests should cover several things. Real sub-agent fixtures report sidechain > 0 and main == 0. The parent SOUND session gives 13 turns with main > 0 and sidechain 0. An "agent-*.jsonl" file in the project folder is left out by discovery.